Every read-only data grid in the product screens and lookup dialogs is built the same way by hand. Each one creates a QTableView, sets its object name, turns off editing, binds columns and stretches the last column. The copies are drifting. TfrmProduto even has its own private helper for it. I want one shared way to get a standard read-only grid, so all the lists look and behave alike.

In TFrmL_ProdutoP the constructor builds grdProduto in several steps. It creates a new QTableView parented to the dialog, names it "grdProduto", sets NoEditTriggers, and calls ui::bindGrid with the six column specs (Referencia, Codigo, Descrição, Quantidade, Pr.Vista, Pr.Venda). Then it turns on setStretchLastSection through horizontalHeader(). That last call is the only reason QHeaderView is included. The same five-step block appears in TFrmDadosFiscais, TfrmL_Produto, LookupWindow and SearchDialog. TfrmProduto wraps it in a local criaGrade. Since everything is repeated, one screen could easily lose the stretch or the no-edit setting and nobody would notice.

I'll fold the sequence into ui::dataGrid(parent, objectName, dataset, columns), next to bindGrid, returning the configured QTableView. I'm keeping criaGrade out of it because it is private to TfrmProduto and cannot serve the dialogs. Here the call keeps the same column list, formats and widths, and the QHeaderView include goes away. TfrmProduto's four grids switch to the shared helper, which probably lets criaGrade be deleted. A test should build one of these dialogs and check that the grid found by its object name has NoEditTriggers set, last-section stretch on, and headers and widths matching the specs.